The design window has no way to take back a change. If I type a wrong value, or overwrite a good one, I have to remember the old figure and type it in again, and the results are recalculated from whatever is now in the boxes. I want an Edit menu ("Rediger") with Undo and Redo, on the usual keyboard shortcuts, that step back and forth through the earlier states of the design. The language shown should stay as it is. Opening a file, File > New and start-up should each begin a fresh history. The items should be greyed out when there is nothing to undo or redo.

Today the menu bar builder creates the File menu and puts actions for Klasser and Skriv ut directly on the bar, and there is no Edit menu. The window already keeps a ProjectRecord of the last saved state so it can detect unsaved changes. It has no record of any intermediate state, so nothing can be stepped back to. Every edit ends in recalculate(), which seems the natural place to notice that the design has changed.

I'll add a QUndoStack owned by MainWindow. Its commands hold whole before-and-after ProjectRecord snapshots and push only when a recalculation has actually changed the design, compared with the language left out. Tracking the edit of each field separately would need hooks on every input box. Snapshotting the record reuses current_record() and apply_project_record(), which already load files. Edge cases matter here. When a command is pushed, its first redo must do nothing because the change is already on screen. While a snapshot is being restored, recalculate() runs again and must not push, so a restoring_ flag guards that. Loading must not push either. Restoring keeps the current language and file title.

In this menu file I build the Rediger menu with Angre and Gjør om. I give them the standard Undo and Redo shortcuts and start them disabled. In connect_menu I wire triggered to undo and redo, and canUndoChanged and canRedoChanged to setEnabled. I also need a forget_history() call after start(), new_project() and apply_file(). A test should change a value, undo it and check that the old input and results are back, then redo. It should also check that the actions are enabled correctly, and that opening or starting a new project clears the history.